Several tests that drive the example library client repeat the same six-line setup: install the folder with the client plugin, write a silent WAV of some length, and list it for the client. The duplication invites drift. We want one shared test helper for this, returning the track path.

Today the ModuleClock 2040 test, the ExampleClient test and the ReportedPath helper in the database-path fixture all set up the same way. Each builds InstallOptions with library_client.qpl in extraPlugins, calls folder.Install, writes tone.wav under folder.Path() with WriteWav, and writes its UTF-8 path plus CRLF into example_files.txt under folder.Plugins(). Only the WAV length varies: 1 second in two places, 3 in the other. I'll add InstallExampleClient(HostFolder&, int seconds) next to WriteWav in the shared helpers. I'm keeping it a free function and not a fixture method because the callers are a mix of plain TESTs and a fixture. It returns the track path, since the ExampleClient test still uses it.

The header needs a declaration beside WriteWav, inside namespace vellum::wine. The definition should sit after WriteWav in the source file, and it probably has to find WideToUtf8 through a declaration that comes before it. WriteWav keeps its default rate and channels. No new test is needed. The existing tests should pass unchanged, which shows the helper builds exactly the same files the inline code did.